Three test files each carry their own copy of a survey-point struct and a row-building helper that turns a point into a table row. The copies have drifted: one holds names as std::string, the others as const char*. Tests should share one definition of these fixture points, so that a change to the table's columns means editing one place, not three.

This test fixture defines a local Point (const char* name, north, east, a type defaulting to kOrdinaryPoint, start/end segment names) and a makeRow that formats north and east with std::to_string and fills the ColName, ColNorth, ColEast, ColPointType, ColSegmentStart and ColSegmentEnd cells of a kColumnCount-wide Row. The renderer test and the drawing-area test carry near-identical copies. The renderer test's copy uses std::string for its text fields, probably because some of its points are built from non-literal names. I'll move one version into a shared planpoints.h as PlanPoint plus planRow. The shared struct has to accept everything the three callers pass: literal names, a long mixed Chinese and Latin name, the literal defaults, and the empty-start form used in brace initialisers like {"A", 0, 0}.

Here I only need to include the header and alias Point to PlanPoint. The alias keeps kSurvey's aggregate initialisers and the loop type in loadSurvey unchanged. The only edit there is calling planRow. Nothing about behaviour should change. The existing tests, including the golden-image render, are the check: the cells planRow produces must match what makeRow produced, down to the std::to_string formatting.